The update dialog, like the other dialogs, picks its texts and its dialog template by bare numbers such as 157, 161 or 105. A reader cannot tell which text each number means, and nothing catches a number that drifts away from the string tables. The code should name each text, with no change to what the dialog shows.

Right now UpdateDlg passes 105 to CLocalizableDialog, loads its intro and its two version captions with LoadLocalizedString(161), (159) and (160), labels the update button with 158 and sets the title with 157. The download progress dialog uses 157 for its title too, so the same id is spread as a magic number across files. I want one shared set of names in the resources namespace, kept with the string tables, and every call site should use those names. A file-local constant, like the kMainWindowTemplate the main window keeps, would only copy the numbers into each file and let them drift apart. Dialog template ids are a separate set from string ids, so they get their own names, such as resources::kUpdateDialog.

Each name must keep the exact value it replaces. Only readability changes, not behaviour. The other dialogs and the main window's caption table need the same treatment. A test should hold the named list and every language's table to the same ids, and it should check that the tables fill the whole range from the first id to the last.